Long search results make the document windows freeze. The grid waits until every row has been read before it shows anything, and nothing tells the user how far along the list is. The first rows should appear at once, and the rest should follow as the user scrolls or while the window is idle. The window should also be able to show how many rows have arrived out of how many are expected. Look-ups by id or text still have to see the whole list.

Today FlexGrid is a thin front over GridModel. Its look-ups, findRowById and findRow, pass straight through to the model, and the forms fill the grid in one bulk pass. The model is gaining a row source that it pulls in steps. I think the grid widget should pass that source through rather than have forms reach into the model. So I will forward setRowSource with an optional expected count, plus loading, fetchAll, loadedRows and expectedRows. I will also add a loadProgress(loaded, expected) signal, so the forms can update a status bar panel or a label.

The subtle part is the look-ups. Once a list arrives in steps, a search for an id may miss a row that simply has not been read yet. So findRowById and findRow call m_model->fetchAll() before searching. They are const on the grid, so this relies on m_model being a pointer; that needs a look but probably holds. Anything else that needs every row, such as totals or exports, must call fetchAll itself.

The loadProgress signal still has to be wired to the model's signal in the constructor. The model tests should pin down several things. The first step arrives at once, and fetchMore adds the next step. Idle loading finishes with progress reaching total of total. fetchAll completes the list, and refilling with setRows drops the source.